The "expected X, not 'Y'" TypeError for a wrong-typed argument is built twice: once for dictionary keys and constraint values in the model input code, and once in the number conversion code. Each site has its own copy of the type-name helper. The message should be built in one place, so every wrong-type error reads the same and a change to the wording applies everywhere.

In this file, `key_name` rejects a key that pybind11's string caster cannot load, and `add_constraints` rejects a value that is not a `Constraint`. Both throw a `py::type_error` whose text is the expected phrase, then ", not '", the type's `__name__`, then "'". The file-local `type_name` supplies the name, and the number conversion source, where `cast_to_double` raises the same shape of error, has an identical anonymous-namespace copy. The duplication is the whole problem. I'll lift it into one `wrong_type(expected, object)` that returns the exception object, declare it in the number conversion header this file already sits beside, include that header here, and delete both local `type_name` copies. Returning the exception rather than throwing inside the helper keeps `throw` visible at each call site, so control flow stays obvious.

The message text has to stay exactly the same. The UnicodeEncodeError path in `key_name` is untouched, since it still rethrows through `error_already_set` before the caster runs. Tests should check the full text for three cases: a non-str key (for example an int), a non-Constraint value, and a non-number passed to a float argument.